Choosing a working folder does not persist. The start already reads the working folder from the user's start_path under $XDG_CONFIG_HOME or $HOME/.config, falling back to the program folder's file. Nothing writes that file, so a chosen folder is lost on the next start. A folder picked now should be written where the start will find it, and read back unchanged, including an empty choice. When no user folder can be named, it should go to the program folder. A failed write should show the usual save error and leave things unchanged.

Today user_start_path_file names $XDG_CONFIG_HOME/tarvik/start_path, else $HOME/.config/tarvik/start_path, or nothing. start_path_file then picks the user's file when it exists, else the program folder's, and Load_Start_Path reads from that. The read path is done. What is missing is a writer. I'll add Save_Start_Path(ui, program_dir, folder). It writes to the user's file when one can be named, else to program_dir/start_path. It writes the folder as one quoted field ended by CR LF, using RecordWriter so the quoting matches what the reader parses. The user's config folder may not exist yet, so I create it with create_directories and take the error_code. I check that code together with the write_file_atomically result, so any failure shows one warning and returns false.

The warning text should be the same as the settings save error. That string is currently a private kSaveError in the settings code. I'll move it to load_messages.h as kSaveFailed and point the settings saves at it, so the two cannot drift apart.

The tests should pin several things. A save followed by Load_Start_Path must round-trip both "/lab/kit" and an empty string. The file bytes must be exactly the quoted field plus "\r\n". Nothing may appear in the program folder while a user folder is available. When both environment variables are unset, the program folder's file is written and no message is shown. When a plain file sits where the config folder should be, creating the folder fails. That case must report kSaveFailed and must not fall back to writing the program folder's file. A silent fallback there would hide the failure and would leave a file the start would not read once the user's file exists.